Class data copied over from Windows often differs in letter case: a table such as "9A_25262.DBF" sits next to its folder "9a_25262". On a case-sensitive file system, opening, deleting, renaming, creating and taking over classes then miss that folder and the student files ("v.", "m.", "l." plus number) in it, so data seems lost or is left behind. Folders and student files should be found regardless of case. Also, every question that deletes data should default to "No". Switching to a level that has no subject file should no longer show the previous class's heading and footer lines.

Each action in the class file code builds the class folder path the same way, with dir.filePath(ClassFolderName(name)). OpenClass, deleteSelected, renameSelected, CreateByHand and takeOverSelected all do this, and the other modules do it too: the student list folder, classFolder() and the grade window's classDir. The resulting path uses exactly the case derived from the table name. Table files themselves are already looked up with FindFileCI, so a mixed-case copy opens the table but the folder is never found. deleteSelected then leaves the student files and the folder behind. renameSelected treats the class as having no folder and renames only the table, which separates the table from its data.

I want one helper, FindClassDirCI(programDir, tableName), to replace all of those spellings. It takes the file name part of tableName, so callers may pass a bare name or a full path. It asks FindFileCI for ClassFolderName of that name, and probably gets back programDir plus the plain folder name when no spelling exists. Callers that create the folder, CreateByHand and takeOverSelected through ensureFolder, therefore keep their old target when nothing exists yet. For student files I add StudentFilePathCI, which trims the number as the grade window's companion "m." path needs. I am not scattering FindFileCI calls with ClassFolderName at each site, because the rule for case would drift between modules.

Deleting a class should stop hand-rolling its loop over prefixes with exact names. The student list already knows how to remove a student's files, so I call DeleteStudentFiles(folder, n) for each n from 1 to 40. I catch FileError and report it through showError so that one stubborn file does not abort the rest of deleteSelected. After that the folder is removed with an absolute rmdir on the found path, because the old relative dir.rmdir(ClassFolderName(name)) would again use the wrong case. The C-string prefix table in this file goes away. CreateByHand still loops over kStudentFilePrefixes for copying, now as QStrings, so the include for studentlist.h is required and the shared definition there needs a look.

In renameSelected the old folder is found case-insensitively. The check for an existing target uses FileExistsCI, so "9B_..." is refused when "9b_..." is already there. The new folder keeps the canonical spelling. The rollback matters when the table has been renamed and the folder rename then fails. To test that path I route all three renames through a new hooks_.renamePath, which defaults to QDir().rename for directories and QFile::rename otherwise. A test can make the second call fail and check that the table has its old name again.

The questions that destroy data switch to askYesNoDefaultNo: deleting a class, clearing marks and remarks on rename, deleting a student, inserting a row or swapping rows at the risk of losing student 39, and discarding grid entries. An accidental Enter should not wipe anything. In Choose I call ResetSubjectStartValues before applying the print settings. Without it, a level with no subject file keeps showing the heading and footer lines of the class opened before.

Tests should pin down several cases. A table "9A_25262.DBF" beside folder "9a_25262" opens into that folder, and deleting it removes the student files and the folder. Renaming it moves the folder, and a target folder that exists in another case is refused. A failed folder rename restores the table. StudentFilePathCI finds "M.5" for the prefix "m." and the number " 5". The confirmation prompts default to No.